Some `if` and `if/else` statements in the embed tests have bodies without braces. They break the project's brace style and would probably be flagged by a lint or format check such as clang-tidy's braces rule. Every conditional in these tests should use braced bodies, with the test behaviour unchanged, so the style check passes cleanly.

In `AudioBytesAreCopiedUnchanged`, the loop over `riff::read_riff` output compares the `fmt ` and `data` chunk bodies against `src[0].body` and `src[1].body`. Each comparison is a single-line `if` with the `EXPECT_EQ` on the same line and no braces. In `BadSourcesFailWithoutWriting`, the catch block picks which message to expect. If `c.error` ends with ": ", the expected text is that prefix plus `in.string()`. Otherwise, if `c.error` is non-empty, it must match exactly. That is an unbraced if / else-if chain, and it is easy to misread or to break by adding a line. Since `EXPECT_EQ` expands to a macro with its own internal branching, braces also make the dangling-else risk explicit.

I wrap each body in braces rather than restructuring the logic or pulling out helpers, so the assertions and their `<< c.name` context stay identical. The branch conditions stay untouched, including an empty `c.error` skipping the message check. No new test is needed. The existing tests must still pass unchanged, and other test files probably deserve the same check for unbraced conditionals.